On the settings pages, the Full Scale 1 field does not reliably stop a bad value from going out. Today it only refuses a number that is too large. A full scale of zero or below 100 is not refused, and neither is a field left empty. Text pasted in, such as letters or an exponent form like "1e1", is not clearly refused either. Any of these should stop Save, Write and Print with the message "Out of Range: (100 to 999999)", and nothing should be saved, sent or printed. A bad full scale in the file or on the indicator is worse than a refused save.

The test walks a table of fields. For each one it shows the sub-page and records the set commands. It then puts the text in with TypeOver and runs every action, expecting the stated message and no change. Full scale appears once in that table, with "12345678" and a range of 0 to 999999. I am raising the lower bound to 100, so that message becomes "Out of Range: (100 to 999999)". I am also adding the inputs a technician can really produce: an empty field, letters, and an exponent. The range check and a strict decimal reader belong in the settings code, and that code still needs a look. The test pins the behaviour as the person sees it.

Letters cannot be typed in. The number field swallows them as keys, so keyClicks with "abc" would only leave the field empty and test nothing new. They can only arrive by paste. I will write a PasteOver helper in this fixture. It clicks into the field, waits for focus, selects everything with Ctrl+A and then pastes with PasteInto from the shared person_input support. I will not use setText, because the other tests are moving away from it toward what a person actually does. I will add a pasted flag to the table entries that defaults to false, so the existing entries still go through TypeOver.

Between them the four full scale entries pin a value that is too large, an empty field, letters and "1e1". Each should give the same range message at Save, Write and Print, with no file, no traffic and no report. The "1e1" case should be read as text that is not a number, since the field never shows an exponent, so a lenient numeric read must not turn it into a value. The empty case checks that an empty field is refused rather than quietly read as some value. The serial rows and setpoint jog entries stay as they are.